The positions reader can now move times by a monitor's history of clock distances, where each distance holds from its own moment onward, instead of by one fixed distance. The fuzz target only checks the fixed-distance case. It never checks the history parser or the history-based move. Unvalidated bytes should show that:

- a parsed history is always in time order, with each distance within the allowed reach of two clocks;
- every read moment is moved by the distance in force at that moment;
- the reader reports correctly whether any moment came before the history began.

Today the target decodes the input and reads it as positions. It checks day-text ordering. It then reads the lines again with the times moved by one distance, chosen from the first bytes, and checks two things: a moved moment is either a calendar moment or the one written, and moving there and back gives the same moment. Nothing checks `ler_historico_de_distancias`. Nothing checks the `MoverRelogio` built from a history, or the flag that `ler_linhas_de_posicoes` sets when a moment falls before the first entry. The account loader now depends on all three to place a monitor's times and to mark the first distance's day, so they need the same adversarial coverage.

I take the first line of the text, up to the first '\n' or all of it, as the history. Every parsed entry must satisfy two checks:

- Its minutes lie within plus or minus `DISTANCIA_MAXIMA_MIN`.
- Its `desde` has a strictly greater `chave_do_momento` than the entry before it. A reader that lets duplicates or disorder through fails here.

If the history comes back empty I stop, because there is nothing to move by.

Next I read the lines twice, once plainly and once with the history mover, and require the same count, since moving a time should never drop or add a line. For each opening and closing time:
- If the plain read has no moment, the moved one must not be legible either.
- Otherwise I find the distance in force with a plain linear walk: the last entry whose key is at or below the moment's key, starting from the first entry. A moment earlier than the whole history therefore uses the first distance, and it also counts as "before" for the flag check.
- The expected value is `somar_minutos` of the moment by minus that distance. When that addition fails I expect the written moment back, which matches how the single-distance case already behaves.
- Finally, the flag the reader sets must equal whether I saw such an early moment.

I use a linear search on purpose. The mover probably looks up entries more cleverly. An oracle that shares its search would share its bugs, and the plain walk is obviously right even if slow. Boundary cases matter here: a moment exactly at an entry's `desde` must take that entry, and the comparison uses `<=` for that reason. The parallel reader passes the flag through per piece and ORs the pieces together. That path still needs its own look, since this target calls the line reader directly.